On Windows the game keeps paths in the system's code page, so a player whose user or install folder holds characters outside it (Łukasz, 日本語) cannot reach the settings, the history or the word list. A list named after a Windows device, such as nul.txt or con, can also hang the game or read as empty. Any folder name Windows can hold should work. Settings files written by earlier versions must still read back the same, new paths must read back exactly, and messages must stay in Windows-1252.

Today the header says paths are std::string "in the platform's own encoding". On Linux that means UTF-8 bytes. On Windows it means the system's code page, which cannot hold a Polish or Japanese name at all. The Qt side follows the same rule: CheminVersQString and CheminDepuisQString go through QFile::decodeName and encodeName, so probably a name leaving a file dialog on Windows already loses the characters the code page lacks. The cause is the narrow encoding itself, not any one call site. Separately, DebutNomFichier in the settings code carries its own #ifdef to accept both slashes on Windows.

I could switch every path to std::wstring or std::filesystem::path across the project, but that touches every signature and the tests. I prefer one rule: paths are UTF-8 everywhere inside the program. On Windows I turn them into wide paths only where files are opened, so nothing above that layer changes. The Qt helpers then become plain fromUtf8 and toUtf8, with native separators on the way in. I also add a SEPARATEURS constant beside SEPARATEUR, so DebutNomFichier and similar code stop repeating the platform test. Messages stay Windows-1252, so CheminEnTexte converts and puts '?' where Windows-1252 has no character.

The settings file is the awkward part. On Windows its lines have always been Windows-1252, and old files must still load. Writing UTF-8 everywhere would misread those files, so I keep Windows-1252 whenever it can spell the path, including œ and €. Only when it cannot do I store UTF-8 behind a byte-order mark; no Windows-1252 path starts with those bytes, so the reader can tell the two apart. On other systems the line is the path's own bytes. SauverParametres has to write its folder and name through the new conversion, and readers of lines 1 and 2 have to decode them. On Windows the atomic write needs FlushFileBuffers followed by MoveFileExW with replace and write-through. Reading has to refuse reserved device names such as nul.txt or con with ErreurFichier::Ouverture rather than hang.

Tests should pin down the round trip for plain ASCII, accented text, œ and €, Polish, Japanese and the empty string, checking the Windows-1252 or marked form of each line on Windows and the identity elsewhere. They should check that CheminEnTexte gives '?' for Japanese. They should also run settings, history, list loading and atomic writes inside folders with such names. The tmpfs disk-full test has to be limited to Linux now that this code builds on Windows.